The editor tests reach straight into the form's and editor's named members: the actor link, the actors panel, the check link. Now the editor is being refactored so those widgets are no longer public members. The tests should find the window's and editor's controls by their object names instead, so they keep working and stop depending on the editor's internals.

Today the shared editor test fixture gives tests the form and the editor. Each test then pokes at fields like Form->ActorsPanel, Form->ActorLink or Editor->CheckLink directly. The editor now builds its links from a table of control names such as "ActorLink", "CheckLink" and "UndoLink". It probably also gives the panel and canvas object names. So tests can look them up by name rather than through public pointers.

I'll add a templated lookup to the fixture that calls findChild on Form. It defaults to QWidget and raises a non-fatal expectation carrying the name, so a renamed control reports clearly instead of crashing silently. On top of it go small helpers for the canvas ("LevelDesign") and the panel ("ActorsPanel"). There is also a Link helper returning TLinkLabel*, declared here and defined in the source file. That needs only a forward declaration in the header. The tests for stickers and the level check then switch to Link("…"), Panel() and Canvas(). A missing name should fail its expectation while still returning nullptr.